When a trace is on and several threads use the driver at once, the lines that SQLError writes can land in the middle of another call's trace record, and another call's lines can land inside SQLError's. That makes multi-threaded traces hard or impossible to read, just where they are most needed. SQLError's trace record should stay whole and separate from every other call's, as the records of other traced calls already do. An untraced SQLError should not slow down or block other calls, and SQLError must always hand out its diagnostic, whether or not it can be traced.

Today ErrorExport runs outside the frame and outside the API lock, as its header comment says. It writes its call line through ErrorInExtTrace, its output through ErrorOutExtTrace once the diagnostic is copied, and its return code through ErrorRetcodeExtTrace when something throws. Each of these takes the raw handles and probably decides for itself whether to write. Nothing holds the lock between the call line and the return line. Under concurrency another thread's traced call can write in between, or SQLError's lines can fall inside that call's record. The stress program is about to gain one thread per data source that runs a refused query and reads its diagnostics with SQLError over and over, beside the query threads. That will exercise exactly this case.

My plan is to make a traced SQLError behave like every other traced call. It holds the API lock from its call line to its return line. I decide once, at the start, whether the call is traced. If a statement handle is given, I ask IsTraceOn with SQL_API_SQLERROR and the statement. If only a connection or an environment is given, I ask IsGlobalTraceOn. With no handle at all, it is not traced. Asking once matters because the call, output and return lines must agree. Without a single answer, a record could get a call line and no return line, or the other way round.

The lock is taken only when the call is traced. I could take it on every SQLError, but that would serialize diagnostic reads against every other call for no benefit when nothing is written. Applications also read errors while other threads are busy. I use a small RAII holder built on IsApiBusy and LeaveApi so that every exit releases the lock, the catch path included. The holder releases only if the CApiHold it filled says something was taken (process or named). If IsApiBusy reports that the lock cannot be had, the call simply counts as untraced. Its lines could only split the record of whichever call holds the lock. The diagnostic lookup and the copy to the caller still run unchanged, so SQLError never fails or waits on a trace.

With the handle checks moved into ErrorExport, I switch to the plain trace entry points. ErrorInTrace writes the call line. ErrorOutTrace writes the output and now takes only the buffers and the copied length, not the handles or the code. FunctionReturn then writes the code once, after the try block, for both the normal and the exception path. To allow that, code moves outside the try and is set to SQL_ERROR in the catch. The copied-length rule stays: the trace reads only as much of the message as actually reached the application's buffer.

The support library has to export ErrorInTrace and ErrorOutTrace, and the export-list test should list them. The Ext variants stay in that list too, since other callers may still use them; I still need to check whether anything else calls them. The header comment must stop claiming that SQLError runs outside the API lock.

Tests should pin down several things. A traced SQLError on a statement, a connection and an environment produces one unbroken record, with the call line, the output and a single return line. With no handle it writes nothing. When another thread holds the lock, the diagnostic is still returned and no stray lines appear. The refused-query threads in the stress run should leave a trace in which no SQLError line sits inside another call's record. Every SQLError there should return a diagnostic or SQL_NO_DATA_FOUND, never an error code.